The regional settings cover decimal and thousands separators and the short date form, but they do not record the language the windows should use. Because of that, Qt's standard buttons (OK, Cancel, Yes, No) stay in English even when the user's locale is Portuguese. The settings should carry a language tag for the locale, such as "pt-PT" or "en-US", so the interface can be shown in the user's language.

RegionalSettings holds decimalSeparator, thousandsSeparator and shortDateFormat. Its default is Portuguese, and QUILL_LOCALE can override it at start. Nothing in it says which language the windows speak, so the UI has no way to load Qt's translations for the user. I am adding a language field as a tag. It defaults to "pt-PT" to match the Portuguese default. The english() helpers, both in the settings code and in the test RegionalScope, pass "en-US" as the fourth member of their aggregate initializers.

Locale names like "pt_PT.UTF-8" and "en_US" also need to give a tag. That means converting the underscore to a hyphen and dropping the encoding, which probably happens in fromName; I still need to check how it parses names. The explicit "decimal=...;date=..." form has no language part, so I need to decide what it keeps, probably the default. In the test I will pin en → "en-US" and pt_PT.UTF-8 → "pt-PT" next to the separator checks that already exist.